Ordering a combo box's entries by closeness to the sample looks up each entry's record by name, one search per entry. Long lists make this noticeably slow. Each entry should use its own record directly, and the resulting order and selection should stay as they are.

In OrderByCloseness, every row gets its reference record through RecordNamed with the name from EntryRecordName. That is a name search per row, so the cost grows with the list length times the record count. Each row already carries item data, and AppRecords().At(selector, id) can resolve that directly. So I read the row's itemData as an unsigned 64-bit id and take the record from At. A lookup by id also picks the exact record where two names might be confusable, which is probably a small correctness gain too.

At returns a pointer and may return null. That happens if a row's data is not a valid id for this selector, or if the record has gone. In that case I fall back to the old by-name lookup, so no row loses its reference. The entries vector and the selected index are handled as before. I still need to check whether RecordNamed or its callers reach the instrument. The related test asserts "rx A4" is sent only once when analysing after measuring on the spot, with samples S10 and s1 in the list. It should pin down that the set-up after measuring does not repeat that request, and that the analysis result is unchanged.